Sending a short video can hang the app: before the upload starts, the whole file is read on the calling thread to compute its digest, and a clip can now be close to 100 MiB. The upload should start without blocking the caller. A file that turns out unreadable should still be reported as a failed upload.

Today `updateFileInfoWithPath` works out the file's digest before it returns. It does this on whatever thread called it, often the main thread, and it returns false when the file cannot be read. For small documents that cost goes unnoticed. Short video clips are now allowed to grow to nearly the receivers' 100 MiB download limit, so hashing one inline can stall the UI. I move the digest onto the file queue, which already handles the transfer. The synchronous check then covers only what is cheap: whether the file exists, and the offline status, which still requires the main-thread read or the file-queue refusal. Hashing in chunks on the caller's thread would still block it, so I don't take that route.

This moves the contract. A file that is present but unreadable now gets true, and it fails later through "NoticationFileUploadFail". A file deleted between the existence check and the hashing falls into the same case. I need to look at callers that treated false as "unreadable", and probably at how they clean up after the failure notice. Tests should pin down four things: a missing file gives false and nothing is queued; an unreadable one gives true and then the fail notification; calling from the file queue still gives false; and the caller is not held up by hashing a large file.